The progress window's texts are all fixed in Dutch and never pass through Qt's translation system. This covers the title, the status prefix, the progress bar and log names, the Stop button, the stop question and the tagline. Someone running Brixel in another language therefore sees this window in Dutch while the rest of the program can be translated. These strings should be offered for translation like the other windows. Translating must not break how the window behaves: it still refuses to close while a run can be stopped, and it closes quietly once the button has changed to OK.

Today TFormProgress builds every visible string with QStringLiteral. That includes the window title "Voortgang", which also serves as its accessible name. It also includes the "Action:" status label, the accessible names "Voortgang" and "Logboek", the "Stoppen" button, the description under the title and the question "Weet u zeker dat u nu wilt stoppen met resizen?". None of these reach lupdate, so no translation can ever apply. The fix for most of them is to switch to tr(), matching the other windows that are getting the same treatment. The "Brixel 3.0" title stays a literal, because it is a product name.

The catch is that the window uses its own button text as state. btnCloseClick compares close_button_->text() with "Stoppen" to decide whether to hide or ask the stop question. reject() uses the same comparison to ignore Escape and the close box during a run. Once the caption is translated, the text is no longer "Stoppen". The button would then hide the window mid-run without asking, and Escape would close it too. So the state has to live apart from the wording.

I could compare against tr("Stoppen") instead. That still ties behaviour to a string, and it breaks if a caller passes the untranslated word. The callers of SetButtonCaption are the jobs, which probably still pass "Stoppen" and "OK" in Dutch; I need to check them. A cleaner approach is a stop_shown_ member, set in SetButtonCaption and read by btnCloseClick and reject(). SetButtonCaption accepts either the Dutch "Stoppen" or its translation as meaning stop, and shows the translated form. It maps "OK" to tr("OK") and passes any other caption through unchanged. The jobs keep their current calls and the person sees their own language. The header needs the new bool member. It should start out false unless the constructor sets the caption to stop. The constructor only builds the button with tr("Stoppen") and never calls SetButtonCaption, so the initial value needs care. The jobs likely set "Stoppen" before showing the window, but I should confirm that.

A few edge cases follow. When the user confirms stopping, btnCloseClick calls SetButtonCaption(tr("OK")). Because "OK" is not the stop word, stop_shown_ goes false and later clicks just hide the window. If a translation of "OK" happens to equal the translation of "Stoppen", the result would be wrong, but that is unrealistic. A translated caption passed back in still counts as stop, because the comparison covers tr("Stoppen") as well.

The sibling changes follow the same pattern. The export form moves to tr() and translatable kind captions. The main form translates its tagline and its folder errors, and builds the custom-mode title suffix with tr("%1 | Meridox Custommode"). The dialogs use QCoreApplication::translate under the "brixel::Dialogs" context, since MessageKindTitle and those helpers are not inside a QObject. The .ts files will need regenerating afterwards.

Tests should check the behaviour rather than the captions. After SetButtonCaption("Stoppen"), reject() must leave the dialog open, and a click must ask the question through the Dialogs fake. Answering No must keep the stop state. Answering Yes must set stop_requested_, emit StopConfirmed, and let the next click or reject() close the window. With a translator installed that renders "Stoppen" differently, the same sequence must still hold, and the button must show the translated text.